Eleven per-pixel operations in the function table still answer "not yet implemented": ShiftMiddleChannels_C32, BlendToColour_C32, KeyMaskProduct_YUV32, KeyMaskGated_YUV32, SuppressKeyChroma_YUV32, MultiplyAlphaByMask_YUV32A, MultiplyAlphaByInverseMask_YUV32A, ShowMask_YUV32A, ShowInverseMask_YUV32A, FadeChromaByMask_YUV32 and FadeChromaByInverseMask_YUV32. Filters that need channel shifting, colour blending, keying or mask-driven alpha and chroma fading cannot run. These slots should do real work on the buffers passed to them. The list of operations still reported as unbuilt should shrink to match.

Today the module test SlotsNotBuiltYetAnswerNotYetImplemented calls every slot that has no real implementation yet. It passes placeholder arguments: `n` and `c` as buffers, `h` as a null `int64_t*`, and small sizes such as 8×8 with a stride of 32. It collects the return codes in a fixed array, asserts that the array holds 34 entries, and checks that each entry equals kNotYetImplemented. It then checks that GetLastStatus() is still kOk. Those eleven channel-shift, colour-blend, key-mask and mask-alpha/chroma slots are in that array, so the suite currently requires them to be stubs.

I am giving those eleven slots real implementations. Once one of them actually processes pixels, it can no longer stay in this test. It would return something other than kNotYetImplemented, so the per-call check would fail. It would also now read or write the placeholder buffers passed here, and those are probably not valid 8×8 images with the strides given. So the test could crash rather than fail cleanly. For that reason I take all eleven out of the array together, rather than weakening the assertion or excluding entries by index. The array keeps only slots that really are still unbuilt: SecondDifferenceEnergy, DisplaceByEdgeGradient, RowWaveOffset, MultiFrameSimilarityAverage, AddDetail and similar.

The size assertion is a deliberate tripwire and must move with the array. Removing eleven calls from 34 leaves 23. I update the expected count to 23u instead of deleting the check, so that the next slot someone implements again forces an explicit edit here. The loop over results and the final GetLastStatus() == kOk check stay as they are. The remaining calls should still leave the status untouched, and nothing about the stub contract for them changes.

The real risk is in the implementations themselves, not in this test. The alpha variants (the *_YUV32A mask functions) have to leave colour channels alone where that is intended. Each inverse-mask variant should be the complement of its plain counterpart. SuppressKeyChroma_YUV32 takes a boolean flag whose two branches both need coverage. BlendToColour_C32 takes a packed colour value and a float amount; amounts of 0 and 1 should be exact identities for the source and the colour. ShiftMiddleChannels_C32 takes two trailing integer arguments whose exact role I still need to confirm against the declaration. Strides larger than the row width must be respected, with no writes into the padding.

Beyond shrinking this list, each newly implemented slot deserves its own behavioural test on small, valid buffers. It should pin exact output values for a few known pixels and the identity cases at mask values 0 and full. It should also check that GetLastStatus() stays kOk afterwards. I also still need to check whether any other table, dispatcher or documentation lists these slots as unimplemented, and update it to match.